When a search is stopped and then continued, matches the stopped run had already found but not yet delivered to the window are lost. Abandoning a live search also makes the window's thread wait for the run to end. A continued search should show everything found, in order, and abandoning a live search should return at once without stale results showing up.

Today `AbandonLiveSearch` calls `runner_->Stop()` and then `runner_->Wait()`, so the window's thread blocks until the workers notice the stop. `Wait` joins the thread and also bumps `run_`, so every queued batch from that run fails `Current` and is dropped. That also happens when `Run` waits before continuing a stopped search, which is probably where the lost matches come from. Joining the thread and dropping queued output are two separate jobs. I'll split them into a join-only `Wait` and a separate `Forget`, plus an `Abandon` that stops and forgets without joining. Because an abandoned run can now outlive the session's move to a new core, the core has to be held as a `shared_ptr` by the session, the runner and the worker thread.

In `SearchView::StartCommand`, I call `Wait` before continuing a `Stopped` search, so its queued matches still land. On `Begin`, in both the command and live paths, I call `Forget` before `ClearMatches`, so leftovers from an old run never reach the new list. One edge case is a stopped run whose end arrives after its continuation has started. `Latest` has to keep that late end from counting. Tests should check that stop-then-continue lists every match in order, that an abandoned live search leaves no stale matches in a fresh search, and that `Ended` fires only for the latest run.